The docked palettes do not yet reliably edit the current selection the way a user expects. When I select an oval in a document and toggle the "Fill" checkbox in the General Fill palette, the graphic should change right away. The edit should form exactly one undo step, and undoing it should restore the previous fill state. The checkbox should also show the selected graphic's fill state before I touch it. Each document's docked palette must stay bound to that document's selection only, so editing in one window never reaches another document.

Docked palettes are per document. The existing test TwoDocumentsEditIndependently already shows that map settings edited through one document leave the other's showBoundaries untouched. What nothing checks yet is the path a user actually takes. That path is a widget inside a palette view, obtained through dockedPalettesController()->paletteView(GeneralFill), driving the selected graphics through the document's graphicBindingController. If that binding is missing, stale, or records several undo entries per click, the palette looks right but behaves wrongly.

I want to pin this down end to end rather than call setters on the model directly. Calling the model skips exactly what can break: how the checkbox state is derived from the selection, the write back through the binding, and undo grouping. So the test builds a TWCircle branch with TWMapBranch::createWithGraphic and makes it the only selection. It calls graphicBindingController()->update() so the palettes reflect it, then settles and records undoStepCount. It finds the "Fill" QCheckBox among the palette's children by its text. I would rather not add an object name just for testing, though a relabelled checkbox would then fail the ASSERT. The test checks that the checkbox state mirrors drawsFill(), clicks it, and settles.

After the click, the graphic's drawsFill must be inverted and the undo count must grow by exactly one. Zero means the edit bypassed the undo manager, and more than one means the binding splits a single control change into several steps. Undoing must restore the original value. Part of the production work may therefore sit in the binding controller or the fill palette. I should probably check whether a toggle currently coalesces into one step and whether the palette reads the selection on update; whatever that check turns up needs fixing so the test holds.

Last, I open a second untitled document and assert that its GeneralFill palette view is a different widget from the first one's. That catches a regression where palettes become shared and would edit whichever selection they were last bound to. The test needs the QCheckBox and TWGraphicBindingController headers.